The main window's form is a catch-all. Tests and other code reach each page through a separate accessor on it, such as InputSourcesPage, OutputSourcesPage, GpioPage or FirmwarePage. The form also forwards page state: EditModeChannelId, GetStripSource, EncoderCount, the update-control counters and output-source commands. Every new page or page query widens the form's interface, and the page logic stays bound to the window class.

Pages should be reachable in one uniform, typed way. Page state should be asked of the page that owns it. The IPC request tests should keep checking the same behaviour through that narrower interface.

Today the IPC request tests read strip edit mode through form->EditModeChannelId(). They get pages through named accessors: InputSourcesPage(), OutputSourcesPage() and GpioPage(). They include main_form_ipc.h for the IPC handling. Each of these calls exists only because TMainForm forwards to a page or exposes it. The channel-strip edit state really belongs to TChannelStripsPage. The form just relays it, and the same goes for the other pages' state.

The cause is that the form grew as the single object everything talks to. The form file shows where this is heading. A TWindowHost implements TPageHost and gives pages MPU access, logging, the updating flag, command sending and page switching. The pages sit in an array of TMainPage pointers, indexed by the pager and cast back with an At<P> helper. Once that exists, a typed PageOf<P>() on the form can replace the per-page accessors. The forwarders for EditModeChannelId, GetStripSource and EncoderCount can go as well. The IPC code moves into a host-side unit, ipc_host.h, rather than living as part of the main form.

I could keep thin forwarders on the form for the tests and leave them unchanged. That would keep the wide interface the task wants gone. So the tests change instead. Every edit-mode check becomes form->PageOf<TChannelStripsPage>()->EditModeChannelId(). The input-sources, output-sources and GPIO pages are fetched with PageOf as well. The IPC include switches to pages/ipc_host.h. Elsewhere the same pattern holds. The update guard becomes a scoped TUpdateGuard on form->Host(), and Host().Updating() replaces the old UpdateControlsCount() check. Output-source commands go through TOutputCommands built on the host. The other test files need the same mechanical edits.

For edge cases, PageOf must return the same live page object the pager shows. The output-sources test relies on pcOutputSources->currentIndex() after an IPC request has switched the active page. If PageOf built or copied anything, that check would silently read stale state. The tests also compare EditModeChannelId against kNoStrip after leaving a menu and after the first on-air client releases. That sentinel must still come from the strip page and not from some host-side copy. The static_cast in At<P> is only sound if each array slot holds the class built for that index. A wrong type on PageOf would be undefined, not a null return, so I want PageOf keyed by type and checked against the slot's actual class.

Beyond the tests, the form's header loses the per-page accessors and forwarders. Anything in the project still calling them needs a look, including the IPC handling, the display/report dispatch and the dialogs. The include reshuffle in the form source drops key_injection.h. It adds ipc_host.h and output_video_tally_page.h. So whatever used key injection or the IPC glue probably now goes through the host, and that wiring needs checking.

The tests should pin down behaviour, not structure. A channel menu puts the strip into edit mode and leaving it clears it, with the matching unit lines "edit N=1" and "edit 7=0". Out-of-range client values never reach the unit and leave no strip in edit mode. A monitor send source of 0 opens the right output sub-page without sending a send source. The GPIO held states still follow the clients. These assertions stay as they are, and only the path to the page changes.